When a run of vertical text contains a glyph that is written horizontally, the text writer puts that glyph on the pen's baseline and simply continues the current string. Because a vertical glyph hangs down from its position, a horizontal glyph placed this way ends up on top of the glyph before it. The horizontal glyph should instead take its own place in the column: centred where a vertical glyph would be, with its top at its position. The next vertical glyph should then return to the column's centre line. Without this, mixed vertical text prints with overlapping characters.

Today a horizontal resource inside a vertical run is handled like any other glyph on the current line. If it shares the vertical glyphs' resource, it continues the string, and the pen moves horizontally by the glyph's advance: at size 10 it goes to 72.3 + 5 and stays at 699. The next vertical glyph is then not where it belongs, so a fresh TD of 0 -2 has to put it back. The placement is wrong. A vertical glyph's origin is its top, centred at u + 0.3, while a horizontal glyph's origin is its baseline. Putting that baseline at the position draws the glyph up over the vertical glyph before it.

I want the horizontal glyph placed where a vertical glyph would go. That means centring it in the column at u + 0.3 minus half its width, so 72.05 for a width of 0.5 at size 1. Its baseline sits one ascent below its position, 0.8 here, so its top lines up with the position. Continuing the string cannot do this, so the glyph always starts its own line. That holds whether its resource matches the vertical glyphs' or not; a different resource also brings a Tf change. After it, the next vertical glyph starts a new line back on the centre line at 72.3, and the pen continues down the column.

Offsetting only the x within the string, for example with a TJ kern, would not work. The vertical shift by the ascent needs a real line move, and keeping the line origin exact makes the return to the centre line a plain relative TD. The size scaling still needs a look so that the centre, the half-width and the ascent all scale with the font size, not only at size 1.

The test runs at size 1, as vertical text is shown, so the offsets can be read directly. It loops over two cases, one where the horizontal glyph shares resource 12 and one where it uses 21, clearing the writer each time. It checks the returned resource, the line origin (72.05, 698.2) for the horizontal glyph, the return to lineX 72.3 with penY 697 after the next vertical glyph, and the emitted content stream for the 21 case: the two font switches and the TDs of -0.25 -1.8 and 0.25 -0.2.